The accounting list pages (including the Fakt.si export) fetch their rows from the database one at a time, which makes long lists slow. They should read rows a block at a time, still never hold a whole long list in memory, and still report a failed query on the page rather than in the SQL error log.

Today forEachListRow builds a DbStatement, executes it, binds the columns into one Row through statements_detail::bindColumns, and then calls fetch in a loop: finishRow, hand the row to `use`, reset it to Row{}. It returns false when execute gives -1 or the last fetch gives -1. So every row costs its own fetch. The invoice lists and the journal's account and result-unit views are moving from forEachRow to a shared forEachRowInBlocks in rowblocks.h, and this file should use the same helper instead of copying a block-fetch loop. The header has to be included here.

The wrapper keeps its signature and its contract, so none of its callers change. I pass false as the fourth argument, probably so the helper does not write failures to the SQL error log, because these pages print their own failure row. I still need to check that the helper resets each row before the next one is bound, so a NULL column never keeps the previous row's value. I also need to check that an empty result still counts as success and that a failure partway through the fetch returns false. Tests should cover a list longer than one block, one that exactly fills a block, an empty list, and a failing statement that shows the failure row and leaves the error log alone.